Two places in the skeleton code each decide, with their own copy of the same logic, which variable a Python `NAME = ...` statement declares. One is naming a node in `own_name`, the other is naming a class member. They should share a single definition, so the two can never drift apart and a plain assignment is named the same way in both places. The `flatten` comment also needs rewrapping, because its examples are split awkwardly across lines.

Right now `own_name` handles a Python `expression_statement` by taking its first named child, checking that there is exactly one and that it is an `assignment`, and then accepting the `left` field only if it is an `identifier`. `python_member_name` in the render code does the same steps again, in a slightly different order. Neither copy checks for a null `left` before asking its kind. I will pull this into one function, `python_assigned_name`, declared in this header next to `is_public_member` and defined in the render source. It takes the statement node and returns the identifier, or a null `TSNode` for any other statement. The function checks the statement kind itself, so `python_member_name` can simply fall through to it, and `own_name` maps a null result to `Naming::None`. I am declaring it in the header rather than keeping it in an anonymous namespace because the naming code lives in another file.

Edge cases a test should pin down: a plain `x = 1` is named `x`; `a.b = 1` and `a, b = 1, 2` get no name; and an expression statement that is not an assignment gets no name, both as a top-level item and as a class member. While in the header I will also rewrap the `flatten` comment so the examples stay together in one parenthesis.